Printed charts, and charts exported with the print layout, come out with no background picture at all, because the print layout clears it. We want the picture in print and in PDF/PNG/SVG exports that use the print layout, drawn sharp at the printed size rather than upscaled from the screen image. Users who prefer a plain chart should still be able to turn the picture off.

Today both WriteChartFile and PrintOn build a TPrintedChart from the study, the current view, a width and a height, and a style that carries only the greyscale choice taken from the export size. The print layout's Apply then clears the chart's back image outright, so every printed or print-layout exported chart is bare. What I need is a picture choice that travels with the export size next to Greyscale, defaulting to on, and that reaches the style. I also need somewhere to keep the pictures rendered at each scale and grey setting, so repeated prints don't redraw them. Holding that in TForm1 as m_printPictures, and passing it by reference into TPrintedChart, keeps the cache alive across prints.

Filling the cache is a mutation, so PrintOn can no longer be const. Its declaration in the header changes to match. The command-line window report also has to fill the new field, taking it as the inverse of NoPicture. The scale should depend on the plot's printed width, the months in view and the months the picture spans. It is clamped to at least 1 and capped at a largest scale, and it falls back to 1 on zero or non-finite inputs. Tests should pin that scaling table. They should also check that a column-width PDF holds exactly one image at 300 pixels per inch or more, and that with the picture turned off the PDF holds none.